Loading model files is lax and wasteful. A value line with too few numbers is handled differently by different formats: one says only "fewer than N values", another quietly fills the gap with zeros, and limit blocks ("parammin"/"parammax") are checked only for line count, not contents. Each short line, wherever it sits, should be refused with a message that gives its line number, what it belongs to, and how many of its expected values it holds. Header lines that need one number or the last word should also stop turning the whole line into a list first.

These shared helpers split whole lines even when one value is wanted. LastWord builds an arofstrM from SplitWords and walks it backwards. ReadFirstNumber and the "paramname" branch of ReadParameterLine call SplitNumbers on the full line and then use only numbers[0]. The "paramnumb" branch splits everything, takes numbers.back(), and ignores the result when hasParamCount is already set. Each formats' reader also has its own SkipLimitBlock. It only confirms that BlockLinesPresent finds the column lines, so a limit line cut short passes unnoticed.

I want one check and one message for every value line. HasValues asks SplitNumbers for at most count numbers and reports whether it got them all. ShortLine builds "line N (what) holds H of its C values.", with N as the one-based line. The readers then use both. In the 2D block reader, block[i] can take numbers whole because the cap leaves at most rows entries. The 3D reader now refuses a short line instead of zero-filling it, and builds its block as it reads so nothing large is held before the refusal. SkipLimitBlock moves here and takes columns and rows as plain counts. Each format decides when those counts exist. The 2D caller skips the call when a grid has fewer than two entries. The 3D caller still needs a look to make sure it passes nx*ny columns and nz rows. The skip now also checks every limit line with HasValues and names "column k of the lower/upper limits", adding "of block n" when the heading carries a number.

For single values I pass a cap of 1 rather than writing a new "first number" helper. The SplitNumbers cap already exists, and the other readers use it the same way. LastWord uses ForEachToken and keeps a view of the last non-empty token, then copies it once. That view points into the caller's line, which outlives the call. The last number on a "paramnumb" line can't come from a capped call on the whole line. So I walk the tokens and run SplitNumbers with a cap of 1 on each word, keeping the last word that yields a number. That matches reading the line as SplitNumbers does, as long as a word never gives more than one number. I still need to confirm that. The walk also relies on SplitNumbers clearing its output on each call, which the existing numbers.empty() tests already assume. An early return when hasParamCount is set keeps the rule that the first count wins and skips the parse.

Edge cases to cover: a "paramnumb" line with no number leaves the count unset, as before. A heading with no usable number gets a limit message without "of block". A limit block whose lines are missing entirely still fails in BlockLinesPresent, before any value check runs.

Tests should pin down four things. A 2D or 3D value line one number short is refused with the exact ShortLine text and the right one-based line. The same holds for a short limit line. "paramnumb" takes the last number and the first such line wins. "paramname" still stores the last word under the leading number.